Closing a driver is meant to ensure that no credential provider call begins afterwards, but there is a gap today. A stop that lands after refresh_credential has made its checks, and before the provider starts, still lets the user's credential_provider run after close. Close should still not wait for a call already in flight. It should, though, reliably keep any call that has not yet begun from beginning.

Today stop_refresher sets an atomic stopped_ flag and stops the refresher task. refresh_credential checks stopped() before it fetches and checks it again after provider_->call returns, and it drops the answer if a stop came in between. The window between that last check and the provider's own code starting is not covered. For the Python provider this window includes waiting for the interpreter lock. So close_sync on another thread can return while a call is on its way in, and the user's callable then runs after the driver was closed. A flag that only refresh_credential reads cannot close this window. The check has to happen inside the provider, at the point where its code begins. For Python that point is after ProviderLock is held, because close_sync stops the refresher while holding that lock.

So I replace stopped_ with a ProviderCallGate member. stop_refresher closes the gate, and stopped() reads it. The gate is passed to CredentialProvider::call, and every provider must enter it right before its own code, answering with a text if the gate is closed. The gate sits innermost in the lock order: it is only checked or closed, and nothing is taken under it. I need to update every implementation: PyCredentialProvider, the scripted test providers, and first_credential, which uses a gate that is never closed because no driver exists yet. After the call, stopped() is still true, so the "not begun" text is dropped rather than stored as last_error. A test should stop from a hook that runs before the gate. It should then expect zero calls, no error, and the old credential kept.